The tests still build their expected version strings from the ORVELLE_VERSION compile-time macro. The program now reports its version through a runtime accessor, so the tests should compare against that same source. Otherwise they can drift from what the user-agent and --version actually print, or stop compiling.

In the AccurateRip client test I check that the outgoing request carries a user-agent of the form "orvelle/<version> ( ". I currently build the version by wrapping the ORVELLE_VERSION macro in a QByteArray. The CLI test does the same thing by pasting the macro into a QStringLiteral for the expected "orvelle-convert <version>" line. Both depend on the test target defining that macro. Once version reporting goes through orvelleVersion() in platform/version.h, the tests should read that function too, so the expectation always matches what the code sends. That also means the test build probably no longer needs its own define.

orvelleVersion() returns a QString, so here I convert it with toUtf8() before concatenating it into the lowercased request bytes. The request is lowercased and the expected text is not. Any uppercase letters in a version string would therefore break the match, and that still needs a look. In the CLI test the literal prefix and the function result are joined at runtime instead of by string-literal pasting. Each test needs the version.h include.